The test that checks whether message boxes are wide enough for their caption probably passes trivially today: with the usual application name, the caption is likely no wider than the box anyway. It should force a caption that really is long, as a long program file name gives, without affecting other tests.

Right now boxesAreWideEnoughForTheirCaption sets ProgramFileName to PathOf("a.EPR"), calls window->UpdateControls(), and compares the box width with the caption width. It uses whatever application name the test run has. My guess is that the caption is built from the application name and the file name, so it stays short, and a box that ignored its caption would still be wide enough. In that case the test could not catch the fault it is named for. The fix is to make the caption long on purpose. I will set QCoreApplication's application name to a long German title for the length of this test. I prefer that to a long file name because the fixture's file helpers stay as they are.

The application name is global, so changing it could leak into later tests. Some of them probably compare captions against the title, for example "Über " plus Title in the about-box test. I will save the current name and restore it with a qScopeGuard (which needs the QScopeGuard include). That way the name comes back even when a QCOMPARE or QVERIFY returns from the test early. I will add a comment that explains why the name is so long. The assertions stay as they are. With this setup, they check that the box width reaches the caption width when the caption is the widest thing in the box.